When the read-settings dialog opens a block, its origin line only consults this computer's journal. If the programming was done on another laptop, the origin shows nothing useful. While the company store is connected, the line should also reflect the company-wide journal covering every laptop's programmings.

Today TForm2 sets originLabel from journal::originLine(m_journalPath, m_block), and that only sees the local journal. The company store already serves journal pages asynchronously through requestJournalPage with a ticket and answers through its journalPageReady signal. So the dialog needs a pointer to the store, set through setCompanyStore, which disconnects from any previous store and connects to the new one. It also needs m_originTicket to remember which answer belongs to the block currently shown. I keep the local line as the immediate text. I replace it only if the company answer yields a non-empty line, so a slow or empty reply never blanks the label.

Edge cases matter here. The user may open another block before the reply arrives, so showReadImage resets the ticket every time and only asks again while m_company->started(). Stale or zero tickets are ignored. Setting the same store twice is a no-op. The query filters by imageCrc with a limit of 1000. The header only needs a forward declaration of company::CompanyStore. A test should check that a reply with a stale ticket leaves the label alone and that a matching ticket updates it.